Group and layer values at the top of the range are not reliably recorded. A value given for group F (with either letter case), or for layer f inside that group, should be stored in the last slot of the group and layer value tables. Otherwise the highest group and layer are silently unusable.

The only existing check for group values is the group_value case. It feeds "lg1 5" and checks that GroupValue[1] holds 5 and GroupValue[0] stays 0. Nothing covers the upper end, so a bound such as "< 15" where "<= 15" is meant, or a hex-digit parser that only accepts one letter case, would go unnoticed. I suspect the parsing of the group or layer digit, or the range check before writing into GroupValue and LayerValue, drops index 15. I need to look at that code and fix it there rather than widen the tables.

I am extending the existing case rather than adding a new one, and renaming it to say it covers values up to the last group and layer. It feeds "lgF 7" and "lyf 6" alongside "lg1 5". It expects GroupValue[15] == 7, and LayerValue[15 * 16 + 15] == 6, which is the group-major slot for layer 15 of group 15. Using uppercase F for the group and lowercase f for the layer also pins down that both cases parse. I still need to confirm which group the "ly" line resolves against when several "lg" lines come first, given the first_group_kept behaviour. The expected index assumes it lands in group 15.